The cases checking that the unit passes leave the pieces of a number-over-code alone, such as "ngõ 12/3B/4" or "45/7M/2", sit in their own test, apart from the test of the earlier passes on the same number-over-code form. These cases should sit with the slash-form cases so that everything about this form is covered and read in one place.

Today UnitPasses.PartsOfANumberOverCodeStay checks that expand_compound_units and expand_units_and_currency return inputs like "7/8B/9C/10D", "5/10kg/m", "12/3/4B" and "12/3A,12/3B" unchanged. It also holds two controls with no code before the slash: "3B/4" becomes "ba tỷ trên 4 " and "1,12/3B" becomes "1,12/ba tỷ". NormalizeSlashForms.EarlierPassesLeaveNumberOverCode already asks the same question about the same form, using the same table of pass, input and expected. So I fold the cases into it rather than keep two near-identical tables. Its struct already takes a pass pointer, so the cases carry over as they are.

I place the number-over-code cases next to "5/10kg" and "123/45B", and I say in a comment that with further parts the «B» or «M» is a letter, not «tỷ» or «triệu». The two controls go with the "not a code" group, and that group's comment widens to include having no code before the slash. Then I delete the old test from the other file. Every expected string stays the same, so no behaviour changes. The one small difference is the failure message, which now reads "input: «…»".